The recording surface logs drawing the way the old print-statement API worked. Each print is one text at the cursor, and there are window/printer default fonts and an end-of-document marker. Drawing now goes through explicit text, font and element calls. The recorded operations should describe what is drawn: where each text sits, its face and size, and which texts end a line. An EndDoc record is no longer needed.

SurfaceOp mirrors the old cursor model. A Text op's x is where the print started and y is CurrentY at that moment. Its face is whatever the drawing code last set, and its size falls back to the surface's default when none was set. The Kind enum also carries EndDoc for the printer's end of document. The recording surface now gets each font with every drawText call and is told which element is being drawn. So there is no default size to fall back on and no cursor. A text's x is simply where it starts and y is the top of its line. Newlines come from the element kind, not from the print's trailing flag.

I'll drop EndDoc from Kind and reword the field comments so they no longer mention CurrentY or defaults. Formatting code and tests that use EndDoc have to change too: the show/EndDoc test becomes a show-only one. A new test should pin which elements end a line. It should also check that a letter box is recorded with its character and that other rectangles give no line.